The benchmark files keep their own copies of the same setup. One file defines a local struct that drives the program's procedures through the headless front end. It also builds each report's "start … preview pdf … preview close … idle" script by hand. Another file sets the stocktake globals (DIDEROVIV, ENOTAINV, VRSTAINV) inline. This setup should live in one place that the benchmarks share, so the copies cannot drift apart and adding a new benchmark takes less work.

Right now the posting benchmark file defines its own Procedures struct. It holds a ProcedureScheduler, a HeadlessFrontEnd with previews set to wait, and a ScriptRunner over dv::programProcedures(). It shuts the scheduler down in its destructor and throws through check() when a script fails. In documentsPdf, each report's script is pasted together by hand as start, preview pdf to a path, preview close and idle. The page count is then read from frontEnd.lastPreview(). In the stocktake benchmarks, countSheetPdf sets the three stocktake globals inline.

I'll move Procedures into a shared bench header under dv::bench and bring it in here with a using-declaration, so the existing uses keep compiling. I'll give it a printToPdf(report, path) that runs that same script and returns the preview's page count. Then documentsPdf becomes a one-line sum over the two reports. I'm keeping the struct rather than turning it into free functions, because the scheduler's lifetime and the shutdown in the destructor are what make it correct. The stocktake choice becomes selectStocktake() in the shared helpers and is declared in the header. Its source file needs schema/ProgramGlobals.h for GLO. Other benchmarks that set those globals should probably call it too.

While I'm in the raw posting, I'll also fix how it counts moved items. Today an item with no stock row in the unit counts as moved. The posting's own check reads such an item as standing at 0, so the raw count should compare 0 against the line's quantity. A test should confirm that the pages counter for documentsPdf is unchanged. It should also confirm that the raw and program posting agree on moved items when some items have no stock row.